The single-instance lock can let two copies run on the same data folder. A start with XDG_RUNTIME_DIR set locks a file in the runtime folder, while a start without it, or one that finds that file unusable, locks in the user's own folder instead. The two never meet. Every start on one data folder should meet the same lock, whatever the environment says. Whatever a start finds where the lock goes should be put right, not routed around.

Today `runtime_lock_file` picks a path under $XDG_RUNTIME_DIR when that is an absolute path to a folder of the user's that no one else may write in. `lock_instance_file` opens that file without following a link. If the file is not a regular file of this user alone, it falls back to `own_folder()` / `fallback_name`. `lock_in_own_folder` covers the case with no runtime folder at all. The lock's location therefore depends on the environment and on what happens to be at the runtime path. Two starts sharing a data folder can lock different files, and both of them count as the only instance.

I'm dropping the runtime folder entirely and keeping one entry point, `lock_in_folder(folder, file_name)`, that always locks in the data folder. Picking a "better" runtime path would keep the split, so I'm not doing that. Instead of refusing what it finds, the function mends it. It makes the folder 0700 when missing and narrows a folder of the user's own with wider modes. A link or file at the folder's name is removed and the folder made anew. Inside the folder, the file is made 0600, an own file is narrowed, and anything else there is replaced. A folder owned by another user is an error, because it is theirs to keep. Two starts mending at once can race, so the function retries a bounded number of times before giving up. `HeldLock` no longer needs `file`, since the caller already knows the path. `OwnLockFolder` becomes `LockFolder`, and the Windows signature follows.

Tests should pin these cases down. Starts with and without a runtime folder must meet the same lock, and nothing may be created in the runtime folder. A wide-mode folder and file come out narrowed. A link, file or pipe in the way gets replaced, and a link's target is left untouched.